While a long job runs, the progress box with Cancel appears, but the pointer over it is still the busy cursor. That makes Cancel look unclickable. Once the box is up, the user should get the ordinary arrow cursor. When the work ends, the cursor should return to normal.

Right now the work code shows a busy cursor through an application override cursor; `EndWork` ends by calling `QApplication::restoreOverrideCursor()`. When `ShowProgress` builds the box, it calls `progress_->setCursor(Qt::ArrowCursor)`. That has no effect, because an application override cursor wins over every widget's own cursor, so Cancel still shows the busy one. Setting cursors on individual widgets cannot get past the override. The fix is to push a second override, `Qt::ArrowCursor`, at the moment the box is created and shown. The visible box already tells the user the app is busy, so an arrow across the whole application while it is up is acceptable.

Override cursors stack, so `EndWork` has to pop the arrow before it pops the busy cursor. It should only pop the arrow when `progress_` exists, because short jobs never show the box. The push probably sits inside the branch that creates the box once, which means it happens at most once per job. Still, I need to confirm that this branch really runs only once. The test should check that `QApplication::overrideCursor()` has arrow shape while the box is visible.